Every memory read by the sound CPU still costs a function call through the bus's read callback, even when the address lands in plain ROM or RAM that could be read directly. That call sits on the hottest path of emulation. The CPU core should be able to read such memory directly, still getting exactly what the bus map says, and fall back to the callback elsewhere.

Today the bus keeps a private table, read_pages, with one pointer per 2 KB page (page_bits is 11). map_pages fills it whenever the map changes, and it stores a page's start only when the page's first and last bytes lie contiguously in one buffer. z80_read_cpu is the function handed to the CPU as its read callback. It checks the table and falls back to byte_at, returning 0xFF when there is no byte. So the page table already exists, but reaching it always costs one indirect call per read. I'll make the table public as z80_read_pages so the core can index it without a call. A static_assert keeps its 32 entries tied to page_bits. z80_read_cpu then has no job left and goes. audio_reset should hand the core z80_read_mem plus the table, and the core's read hook should try the page first and call read_mem only where the table or the page is null.

The table still has to match z80_read_mem after every map change: ROM select, each bank register, and short or missing ROMs. A page that isn't fully contiguous must stay null. The existing test should compare reads done through the table against z80_read_mem for all 65,536 addresses. It should also check that power-of-two ROMs of 32 KB or more map all 32 pages directly, and that a RAM write shows up through its page. A core test should show that reads come from the pages where a pointer is set, and that a fresh CPU record with no table uses the callback for everything.